The invoice service header has grown into a catch-all. Beside the service class it defines the user-facing failure type and the marked-invoices record. The service keeps its own map of prepared statements, with private helpers for preparing, writing and reading. It also carries the whole GeraNF issuing path as a private method. Anyone who needs the failure type or the marked set has to pull in the full service and its SQL includes. The service should shrink to a thin front over its four remote methods while its behaviour stays the same. Each concern should live where it can be read and tested on its own.

Today InvoiceService's header declares ServiceFailure and MarkedInvoices inline. ServiceFailure is a runtime_error that carries a Portuguese message for the {"ok":false,…} reply. MarkedInvoices is the company plus its set of numbers marked "S". The class keeps a std::map<QString, QSqlQuery> of statements prepared once per connection. It also has the private helpers statement, write and read, write taking a nested WriteCounter, plus issueNotes for GeraNF. So the header needs QDateTime, QSqlQuery, map, set and stdexcept only because of these internals. Every change to how a statement is bound or counted touches the service.

I'm moving ServiceFailure and MarkedInvoices into their own headers and including them, so callers that only throw or compare them don't depend on the service. The per-connection statement store becomes a StatementCache from ServerSql, which also supplies BoundSql. That keeps the "prepared once and kept" contract, and with it the rule that a service lives no longer than its connection. The work itself goes to ListingQuery and the packet writers for the listings, InvoiceUpdate for SetInvoice and NoteIssuer for GeraNF. The class comment should name them. The only private helper left is listingJson. It produces a listing's JSON, taking a BoundSql, the field list and an optional row count, and it honours the RowReader choice. The transaction-per-call, all-or-nothing semantics must not move. SetInvoice still keeps one statement per set of changed fields, now in the cache.

The test harnesses also get simpler. AppServerSuite becomes the base class of the SQLite and PostgreSQL test classes, so the shared slots run directly. The long list of forwarding slots can go. The SQLite-only part stays: requestShapes and the comparison between reading through SQLite and through Qt SQL. Both back ends should still pass every inherited case unchanged. That shows the extraction kept behaviour, including refusals that write nothing.